The evaluator's tests don't cover three pieces of behaviour that other work will rely on. First, in names-as-text mode, an unknown name or an instrument name should come back as a plain string, while known names like "quarter" still resolve to their values, and no diagnostics should be raised. Second, nested calls should stop cleanly at the configured depth limit with a single clear diagnostic. Third, scope handling needs pinning down: redeclaring, shadowing, popping, and behaviour when no scope is open.

The evaluator state reached through Session::a() already has names_as_text, lookup, enter_call with call_depth and stopped, and declare, push_scope and pop_scope over a scopes stack. None of it is directly tested, so a regression would only show up indirectly, if at all. I want focused tests that go through Session so the diagnostics sink is the real one. I'll put them in a second testing namespace block after the existing Closest tests rather than mixing them in.

For names-as-text, an unknown name ("hall") and an instrument name ("GrandPiano") should each display as themselves. "quarter" should still display as "1/4 of a whole note", which shows that the mode only affects names that would otherwise fail or mean something else. The diagnostics list must stay empty. For the depth limit I'll set Limits::max_call_depth to 2. Two enter_call calls should succeed and the third should return false. call_depth should stay at 2, not creep up to 3. There should be exactly one diagnostic with the message "calls are nested deeper than 2 levels (unbounded recursion?)", and stopped should be set so evaluation stops.

Scopes have the trickiest edge cases. Declaring the same name twice with the replace flag true in an inner scope must overwrite it, so lookup gives 3. Popping that scope must bring back the outer 1. Popping more times than there are scopes must do nothing rather than fail. After that, declaring with no scope open probably just drops the value, and the test should confirm scopes is still empty afterwards. I should check whether Session's constructor pushes an initial scope, because these assertions depend on that.